The web interface judges tanks by its own rule instead of the program's. A fixed threshold decides "low" and "very low", so a tank with its own warning level can show "ok" on the page while the program warns. The API and metrics say nothing about a suspected loss or the consumption meter, and there is no chart image the way the program draws it. Bodies sent chunked probably need the same refusal as oversized ones. I want the API, metrics and a chart endpoint to follow the program's judgement, and busy rendering to be refused cleanly.

Today the tanks JSON takes its "state" from a string that TankStateOf works out. It checks alarm first, then a negative Volumen as a fault, then silence, and then compares the shown percent with one thresholdPercent: below it is very_low, below twice it is low. The fleet view and the program's own warning logic can therefore disagree. A tank configured with Warnschwelle=60 warns in the program at 40 %, but the web rule never looks at that per-tank setting. The need comes from having two places that decide the same thing.

I don't want to teach the web code every rule the program uses. The better route is to pass the program's verdict through. The state carried per tank becomes a TankCondition plus a loss flag and the consumed meter. WebStateName only turns the condition into the word the API has always used. The tanks JSON gains "loss" and "consumed", where consumed is null when there is no meter. The metrics gain tankmon_loss per tank and tankmon_consumed_total as a counter with a unit label. The unit tests for the JSON change with this. The old precedence test goes away because the precedence now belongs to the program and is no longer the web layer's business.

The chart follows the same idea. Rather than drawing a second chart in the browser or in the server, the server asks the configured chart command to draw it. When sources_.chartCommand is set, a WebChartRenderer runs it. Rendering is slow and happens outside the request handler, so the answer is written later by lateAnswer. That function writes the status, type, length and the same safety headers as every other answer, then closes the connection. Concurrency has to be bounded so that a burst of image requests can't pile up renderers. Requests beyond the limit get 503 right away instead of queueing.

The parameters need strict parsing. Width and height must be plain integers within a sensible range, so 99999, 10 and "4e2" are refused. Months may not be negative, and percent is a flag that takes a number and not a word like "yes". All of these give 400. An unknown tank number gives 404, not an empty picture. Separately, a request body announced with Transfer-Encoding: chunked probably has to be refused with 413, the same as a Content-Length body. I still need to check how the listener treats it now.

The integration test should pin the end-to-end behaviour. It sets tank 1's Warnschwelle to 60 and sends 4000 L, then 2000 L of 5000. It expects 40 %, state "low", loss true and a numeric consumed value. The metrics must contain the loss sample set to 1 and the consumed counter with its TYPE line. The chart request at 400 by 300 must return 200 with Content-Type image/png, and the body must decode to exactly that size. Each bad parameter must give 400, and tank 9 must give 404. The chunked body must give 413.

For the limit, I open four raw sockets at once, each asking for a percent chart. I wait until every answer either starts with a 503 status line or ends with the PNG IEND chunk. Then I expect exactly two 503s, which fixes the limit at two concurrent renders. The wait allows a generous timeout, because the rendered answers may take a while to arrive.